In the test file, the image read and write helpers each hold their OIIO::ImageSpec in a local called `spec`. Two unrelated things share that one word: in the writer it is the layout we ask OIIO to produce, and in the reader it is the header OIIO hands back. This makes the helpers harder to read. It probably also clashes with another use of `spec` in the same test file, which would show up as shadowing or confusion. Please give these locals distinct, descriptive names. The helpers must behave exactly as they do now.

Both helpers use the same local name for different roles. `writeImage` builds an OIIO::ImageSpec from the image's cols, rows, channel count and format, sets `alpha_channel`, then passes it to `out->open`. `readImage` takes a const reference to `in->spec()`. From it, it checks that `nchannels` is 1 and copies height, width and format into the Image. It also decides whether the data is integer (UINT8 or UINT16), picks the level count (255 or 65535) and picks the UINT8-to-UINT16 factor of 257. Calling both of them `spec` hides the difference between "what I want written" and "what the file says". In the reader the name also sits right beside the `in->spec()` call it came from. If this file uses `spec` anywhere else, and I should check that, the shared local name is probably a shadowing hazard too.

I plan to rename the writer's local to `layout` and the reader's reference to `header`. Each name says what the object is at that point. I'm not replacing the ImageSpec with separate width, height and format variables. The writer needs a real ImageSpec to set `alpha_channel` and open the output, and the reader already has one from OIIO, so a plain rename is the smallest correct change. Every use in each function has to change together: the `alpha_channel` setting, the `open` call, the `nchannels` expectation, the dimension and format copies, the `integer` and `levels` conditions, the buffer size and the `factor` choice. Missing even one would either fail to compile or quietly refer to something else.

The behaviour must not change. The 257 factor, the q / levels scaling and the single-channel expectation all stay as they are. The existing round-trip tests that write and then read images are the check here. They should pass unchanged, and no new test is needed for a rename.